Each calculator's test file opens with a large "NamesFieldsAndFiles" test for the pipe–cone, cone–pipe, segmented elbow and circle–rectangle transition calculators. Those tests copy the definition tables back almost word for word: keys, field names, defaults, tab order, filters, labels, units, hints and file names. Any small edit to a definition then means making the same edit in its test, and the tests check no behaviour. I want these transcription tests removed from all four files. The behavioural tests, such as calculation results, messages, notes and window wiring, should stay as they are.

Each of the four test files has a NamesFieldsAndFiles test that reads `definition()` and compares almost every literal in it to a hand-written copy. In the pipe–cone file it builds the field names in creation order and compares them to "Dr", "Dsd", "P" and the rest. It checks `changed({})` against the default texts, compares `tabOrder`, and goes through every field checking filter and kind. It then looks at one label, a few units, the hint texts through `shortHint` and `longHint`, and the saved-input, txt, dxf and print names. The cone–pipe, elbow and transition versions do the same kind of thing. The cone–pipe version also lists development keys and object names, and it and the transition version list window component names and preview captions.

The trouble is that these tests hold the same data as the definitions. They don't check that the data is right, only that nobody has changed it. So a deliberate edit to a definition shows up as a failure in two places, and the test is just a second copy of the same strings. I'm removing the whole test in each file rather than cutting it down. A shorter version would still only be a copy, just a smaller one.

I need to look at what else goes with them. Some of these tests check things that probably matter to users. Examples are `findCalculator` mapping each key to its calculator, the transition's fixed note for A, B, D and H, and the cone–pipe development table. I should find out whether another test covers these, such as a registry test or the note and scheme tests that remain in these files, for example WindowSelectorAndScheme, DiameterNotesDependOnTheMode and WindowNamesHintsAndTheNote. I'll keep these removals only if that coverage exists somewhere. Otherwise I'll keep a small check for just those points.

Once the tests are gone, some helpers and includes in these files may have no users left. In the pipe–cone file that could be `shortHint`, `longHint` or a `Texts` helper. In the transition file it could be `NoteStyle`. I need to check each file so nothing is left unused and the files still build without warnings. The remaining tests, such as the defaults-calculate and message tests, stay as they are. They still use the defaults through `changed({})`, so a change to a default value will still show up as a change in calculated output.